When a node is added or moved in the entry tree, it is put at the end, or just after the groups, instead of where a fresh load would put it. The siblings then look unordered until the file is reloaded. Edits should leave the tree in load order without a full reload: default group first, groups before entries, names by collation ignoring case, and equal names by record. The code that places a node also needs to decode just one tree record, without decoding the whole range.

Right now `ReadTreeRecords` is the only way to decode tree records. It loops from `FirstTreeRecord` to a bound clamped by `recordCount + 2`, `store.UpperBound()` and `MaxRecordNumber`, and decodes each record inline. It reads the title, and reads the group name only when the title is blank, because an entry's field 8 is not its name. It also trims and converts the key and parent key through `KeyFromStored`, and takes `cutKey` from `KeyCutByEarlierVersions(index, dataKey)`. Placing a single node in order after an add or a move probably needs that one record's decoded fields. Calling the bulk reader for that would decode every record to get one. Copying the loop body elsewhere would let the two paths drift apart, for example on the blank-title rule for group names.

So I'll lift the per-record body into `ReadTreeRecord(store, dataKey, index)` and declare it next to `ReadTreeRecords` in the header. The loop will just push its result, so bulk and single reads decode the same way by construction. The clamping stays only in the loop, which means callers of the single reader must pass an index that really is a tree record. I still need to check that every new caller does this. Tests should confirm that `ReadTreeRecords` returns the same records as before. They should also check that reading one index gives the same result as the matching bulk element, including a titled record that has no group name set.